Each of these dialogs derives straight from QDialog, takes no parent and no texts, and overrides its own keyPressEvent (some also add their own OnHelp). Key handling and help behaviour are therefore duplicated and can drift apart. The plugin-describe dialog should behave like the others, taking its texts and an optional parent at construction.

Form_decocompdescribe is a plain QDialog with a default constructor, and it overrides keyPressEvent itself, just as qcomp, joind, tviewd, newlogb, undelf, newdive and the e-mail forms do now. Rather than keep another copy of the key handling, I'll derive it from common::TemplateDialog, the shared base the other dialogs are moving to, and drop its local keyPressEvent. The constructor becomes explicit and takes a const common::Texts& plus an optional parent, defaulting to nullptr, matching the siblings. It has no OnHelp or helpContext, so there is nothing else to remove.

The borrowed entry stays set through SetEntry, and maxNameLength is unchanged. The .cpp needs a new constructor that forwards texts and parent to the base, and its keyPressEvent body has to go. Every call site must now pass texts. A test should check that the keys the old override handled still behave the same through the base, and that the confirm button stays disabled while the name is empty.